When log rotation cannot move a backup, for example because the disk is full, it logs the failed copy and carries on. The next step then copies the next-newer file over that backup, so the older records it held are overwritten and lost. A failed shift should stop that file's rotation and leave every backup and the live file as they are. This keeps each record, and a later rotation can retry.

Today `ShiftBackup` copies `older` to `newer` and, when `PlatformCopyFile` fails, only calls `LogCopyFailure` and returns. `RotateOneFile` walks `n` downward, so the next pass copies a newer file onto the very `older` that never moved, and the copy of the live file comes after that. A failure at a gap in the numbering is harmless, since there is simply nothing to shift. So I make `ShiftBackup` return a bool. After a failed copy it asks `PlatformFileSize` about `older`. If that fails, I take the file as probably absent and return true so the rotation goes on. If `older` is still there, it returns false. `RotateOneFile` then logs an error that names `older` and the rotation, and returns before any later step runs, so the live file is never touched. A file that exists but cannot be measured is treated as absent, which is the one weak spot. Stopping only helps if a failed copy leaves `newer` intact. `PlatformCopyFile` is being changed to write beside the destination and rename over it, so that should hold. A test should make backup 2 a directory so that backup 1 cannot move. It should then check that backup 1 and the live file keep their content and that the exact error line appears in the report.